When a user logs out, or the page reports nobody or a different avatar address, the avatar download already running still goes on. It can put a stale picture in place, emit its result, or pop up a failure message. An avatar nobody waits for any more should end quietly, leaving the earlier file untouched.

Today RAVQT creates a hidden DownLoadDialog per avatar address and forgets it. On logout or address change it only cancels the decoder. The dialog keeps downloading. ondownloadfinish then handles the result as usual, saving and signalling onLoadUserIcon or showing a failure. A refused name in startFile also queues showFailure. So a superseded fetch can still surface.

Guarding only the receiving slot in RAVQT would not stop the file from being replaced or the message from appearing. The dialog itself needs to know it is abandoned. I'll give it an abandoned flag and a public abandon() method. That method clears the queued URL and name lists and cancels m_downloader if one exists. ondownloadfinish clears m_downloading, then checks the flag, releases the transfer and closes. The queued lambda for a refused name closes instead of showing a failure.

RAVQT keeps the dialog in a QPointer and calls abandon from a dropAvatar helper along with the decoder cancel. A test should cover a slow success, a 404, and a refused name. It should check that there is no signal, no message, the old file is unchanged, and no leftover entries.